Scene settings such as the text colour and the new-point colour are held process-wide rather than by each document. A change made in one document leaks into the next, and tests have to save and restore them by hand. Each document should own its scene settings and be stored with it.

Right now the main frame builds the view and the settings dialog from the global SceneSettings(). Every other consumer (exports, printing, JSON dump, rich-text and bitmap cells, the text-colour command and picker) reads that same global. So two documents cannot hold different settings. The tests also show the leak: they stash m_textColor before running and reset it afterwards, or reset SceneSettings() to a fresh CGlModel. The fix is to give CPlomDoc a CGlModel member with Settings() accessors. In this frame, CPlomView and CGlSetDlg should then take m_doc->Settings() as their reference.

I could keep the global and swap its contents on document switch, but that keeps the hidden coupling. Every other call site has to move as well. FigureBuilder has no doc at hand, so it goes through its page's Settings(), which probably leads back to the document. The view and the dialog hold a reference, so the document has to outlive both. That probably holds, because m_doc is created before BuildPanes, but it is worth a check. Tests should show that setting a colour on doc.Settings() works without any restore step.